The sources do not follow one consistent layout. Trailing comments drift out of alignment, and wrapping and case formatting vary from file to file. The whole tree should match a single automatic formatting style, so diffs stay clean and reviewers stop commenting on whitespace.

In this header the trailing comments on the `Source` interface and its factory functions are misaligned. The comment on `Seek` sits one column further right than the one on `Read`. The comments on `MemorySource` and `DataFileSource` start at a different column than the one on `MemoryViewSource`. Other files have the same kind of drift. There are long ternaries and lambda arguments wrapped by hand, `case` bodies squeezed onto one line, and short statements split even though they fit within the column limit. None of this affects behaviour. It just gives every later formatter run something to fight over.

I am applying the formatter across the tree in one pass rather than fixing this header alone. Fixing only this file would leave the other files to reformat themselves inside unrelated changes. Here the work is purely about where comments start. Declarations, signatures and comment text stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and building confirms nothing else shifted.